The plug-in interface for picture formats only goes as far as version 1. That version loads and saves through file paths and the TImageContainer. It recognises files by extension alone. It loses alpha on the way back in only partly, and it carries no EXIF, XMP or ICC data in either direction. The header already promises that later versions will add these things.

We want the interface to grow so that a plug-in can decode and encode in memory, recognise its files by their leading bytes, pass metadata both ways, take encoder options as text, and name its format. Version 1 plug-ins must keep loading unchanged.

Today the header defines PICTORIX_PLUGIN_INTERFACE_VERSION as 1. The table PictorixPluginFunctions holds Version, Size, the LoadImage/SaveImage/FreeImage trio, the two filter getters and LastErrorMessage. Pictures cross only as TImageContainer with a path. The closing comment says later versions append members and may add pixel formats "so that a plug-in can hand over more: alpha kept as such, metadata, option lists, content probing". That is exactly what I now need. Formats like WEBP, HEIF and JPEG XL carry EXIF/XMP/ICC and their own orientation, and a path-based API can neither probe content nor round-trip metadata.

The table's own rule dictates the shape: append members, bump the version, let Size tell the loader what is present. I could add a second table or a second entry point, but that would duplicate the lookup and the version negotiation the loader already does. So I append a version 2 block after LastErrorMessage. It holds ProbeLength, Probe, Decode, FreeDecoded, Encode, FreeEncoded and FormatName.

The picture itself needs a plain C struct, PictorixPicture. It carries width, height, BytesPerLine, PixelFormat (3 BGR, 4 BGRA), a pixel pointer, three metadata blocks with 64-bit sizes, an Upright flag and a Private pointer. The blocks are EXIF as a bare TIFF structure, XMP as non-terminated UTF-8, and an ICC profile. Private lets the plug-in remember its allocations for FreeDecoded.

Ownership is the subtle part. On decode everything belongs to the plug-in until FreeDecoded. On encode the picture belongs to the program, and the output buffer is the plug-in's until FreeEncoded. Upright matters because HEIF and JPEG XL apply their own orientation. Without it the program would rotate a second time by the EXIF tag. Options stay a "key=value;…" string with unknown keys ignored, so the program can pass one text to any plug-in.

Probe gets the first ProbeLength bytes, or fewer for a short file. A null Probe or a ProbeLength of 0 means extension-only dispatch. A version 2 plug-in should still fill the filters, since they are the only place its extensions are listed.

Compatibility is the main edge case. The loader's InterfaceTable currently rejects any table whose Size is below sizeof(PictorixPluginFunctions). Once the struct grows, every version 1 plug-in would be refused. The check has to become version-dependent: a full sizeof for Version ≥ 2, and offsetof(…, ProbeLength) for version 1. That needs <cstddef>. The test plug-in that reports version 1 should report that same offsetof size and zero the new members in its initializer.

On the program side, format writers will probably gain a PictureMetadata parameter so metadata can reach Encode. All the built-in writer lambdas and WritePlain then need the new signature, along with the plug-in format registration. A stale reference to read_warnings.h in a JPEG comment should point at read_report.h.

Tests should pin down a few cases. A version 1 table whose Size equals offsetof(ProbeLength) must still load. A table claiming version 2 with that smaller Size must be rejected. A version above PICTORIX_PLUGIN_INTERFACE_VERSION must still be refused. The saving tests should show that writers accept the extra metadata argument without changing their output.